There is no way for the headless integration tests to run the binary against a folder it can read but cannot write. Without that, behaviour when writes fail cannot be tested. Tests need a helper that starts headless with a given folder mounted read-only, feeds it the JSON input and checks that it exits cleanly.

The test harness already has helpers like run_headless_text and run_headless_killed_after. Each starts the headless binary through run_driver with some input and an Env, and some then call expect_clean_end. None of them can make part of the filesystem unwritable to the process. Changing permissions on the folder is a weak option: it depends on who runs the tests, and it can leak if a test aborts. A private mount namespace avoids both problems. I run /usr/bin/unshare --mount --propagation private, and inside it a small sh script bind-mounts the folder onto itself, remounts that bind read-only, and then execs headless_path. The folder path goes in as $0 and the binary as the "$@" arguments, so quoting holds for paths with spaces. The read-only view then exists only in that namespace and goes away with the process.

This probably needs unprivileged user namespaces or root to run, and I still need to check whether unshare needs --user or --map-root-user in CI. The JSON goes in through input_text, as in the other helpers. A test should check that headless exits cleanly and reports the write failure sensibly, and that the real folder stays writable afterwards.